Painting a link group can stall today. While painting, each cell asks its shortcut for an icon handle and keeps its own converted copy of that picture. If the icon has not been fetched yet, the paint has to wait for it, and every cell ends up holding a separate copy of what is often the same icon. Instead, a cell whose shortcut has not been resolved yet should paint straight away as a faint rounded square with no name, and fill in its real icon and name once they are known. Drag images must keep working whether or not the icon has arrived.

Right now `PaintContents` calls `GetSmallIcon` or `GetLargeIcon` on every link for every paint. It keeps a `CellIcon` per cell in `mCellIcons`, holding the source handle and a converted image. When the handle changes it re-runs `AssignIcon` at the icon size. It draws that image, and falls back to `DrawIconEx` if the image is empty. `ReloadFromModel` throws the whole cache away and sizes it again, and `BeginDrag` takes its drag icon from `GetLargeIcon`. So the view owns a per-cell copy of each bitmap and depends on the link handing over a handle on demand. If fetching that handle is slow, and it probably goes to the shell, the paint pays for it.

The model now carries the icons itself: a link either has a look or it doesn't. Once it does, `SmallIconRef` and `LargeIconRef` point into shared atlases and can draw themselves. That means the view no longer needs its own cache. I'm dropping `mCellIcons` entirely: the reset in `ReloadFromModel` goes, and the `count` in `PaintContents` now depends only on links and cells. I could have kept the per-cell cache and fed it from the refs, but that would just copy pixels the atlas already holds, and the benchmark setup already expects icons to live in shared atlases.

For a link without a look, the view paints a placeholder: a light rounded square inset by an eighth of the icon size, filled with near-white and outlined in a slightly darker gray. Then it skips the name with `continue`, so no half-finished cell shows text. The view doesn't fetch the look itself. It tells its owner through an optional `OnLinkWithoutLook` callback, and that callback runs on every paint of an unresolved cell, so the owner will probably need to ignore links it is already fetching. That still needs checking on the owner's side. Once a look arrives, the owner needs a cheap way to repaint just that cell. `InvalidateCell` invalidates the cell rect without erasing, and does nothing for a null window or an index outside `mCells`.

The placeholder brush and pen are function-level statics, made once and kept for the process. That's fine for two fixed colours. The old objects are selected back in before returning so the caller's DC state is left unchanged.

Dragging needs an `HICON` for the drag image. If the link has a look, I build one from the large atlas ref with `MakeIconHandle`. If it doesn't, I call `LinkItemModel::LoadIcon` on the link's path directly, so a drag started before the icon arrives still shows something. Either way the handle is new, and I need to confirm that the drag code destroys `mDragIcon` when the next drag replaces it, as the new comment says. Otherwise every drag leaks a handle. Any other callers of `GetLargeIcon` and `GetSmallIcon` probably need the same review.

A test should check several behaviours:
- An unresolved link paints the placeholder, draws no text and fires the callback. A missing callback must not crash.
- Once the look is set, the icon and name appear.
- `InvalidateCell` ignores negative, out-of-range and null-window calls.
- A drag works both with and without a look.

The paint benchmark now gives every link a look from one shared pair of atlases, so it measures painting rather than icon building. Its warm-up comment should say that only caches are being filled.